The export dialog's tests check button states and size fields, but nobody can see what the dialog looks like while they run. The dialog's layout is being reworked (wider page area, a rearranged Data tab, moved buttons), and that needs a visual check on each page. I want the export tests to optionally save pictures of the dialog on the Picture, Native, Data and Size pages into a folder I choose via the QM_SHOTS environment variable. When it is unset, the tests should run exactly as before.

The test that walks the export dialog, ButtonsFollowTheTabAndTheData, already visits the interesting states. It opens on the Picture tab, switches to Native, then to Data, and on a second form opens the Picture tab's Size options page. It only asserts Enabled() on BCopy, BSave and BSend and the width/height text. Overlapping controls, clipped check boxes or a radio group too small for its four items would pass unnoticed. That matters now because the dialog's geometry is changing: a wider, shorter PageControl1, a taller RGText, and an Include group whose check boxes sit in two columns.

Rather than write a separate screenshot tool, I'll add a small helper in this test file. It reads QM_SHOTS with std::getenv and returns at once if the variable is unset, so normal runs and CI are unaffected. Otherwise it grabs the control into a TPngImage's bitmap with GrabControl and saves "<dir>/<name>.png". I call it right after each page switch and before the actions that follow, so each picture shows the freshly selected page. I need the header that provides TPngImage, probably the jpeg graphics header, and <cstdlib> for getenv. The path is joined with "/", and a missing or unwritable folder is the user's concern.

The pictures are for a person to judge, not assertions, so they change no expectations. The existing checks must keep passing with the new layout. A separate preview test adds coverage that the commander and editor pages open the preview and the export dialog, which catches wiring problems the pictures won't.